When the phone line drops in the middle of a reception, the user sees a misleading "error while opening" message and a time-out code. Also, when the telephone holds our output with XOFF beyond the time-out, there is no clear message. Each situation needs its own plain explanation. The program should still offer whatever cards arrived. Command-line device use also needs clear messages for a missing port and for partial transfers.

Today a hang-up mid-transfer produces one error box containing "Fehler beim …" text. The result code is kReceiveTimeout. The existing test even pins that wording. The user is told something about opening a port or a time-out when the actual cause was a lost connection. There is also no text for the telephone holding our output with XOFF past the write time-out, none for an empty call list, and none for the command-line device commands (no port chosen, no cards within N seconds, partial transfer kept or taken). I am adding these as new string entries in each language table, which is the English one here, alongside the German and French tables. They go in the 34400 range. I skip ids whose +256 or +512 slot another text already occupies, which is why the range has gaps. Every table and the message-id constants must agree.

The handler has to report a new line-failure code, probably kReceiveLineFailed. The tests should pin down four things for the hang-up. First, exactly one error box opens with the LineInterrupted text. Second, the result box includes ReceptionLineFailed. Third, neither "opening" nor "Timeout" appears. Fourth, the partial cards are still taken. For the XOFF hold, reception ends with OutputHeld, the mode returns to idle, the port stays open, and nothing is sent after XON.